When a user measures, the records a set produces do not show up anywhere in the main window. The kinetics chart gets no marks or title. The light-curve charts and the report grid are not refreshed. The set's record series (PAR, Fts, Fms, Yield) are never started. An Fm factor change does not redraw the Fm' marks. The record comment edits do not reach the set's header, "Paste to Comment Line" has no target, and a new set still shows the old comment. The records and their comment should follow through to all of these places, so what the user sees matches the data.

The record road already has a hooks structure that it calls when a record is made, when a new set begins, and when the Fm factor is recalculated. The hooks I care about are updateQuenchChart, updateLightCharts, updateReportGrid, startRecordSeries, releaseChartPause, ftCurveBox and showComment. Nothing fills them, so every record stops at the model. MeasurementControl is where the road is built and where refreshCaption is already wired, so that is the natural place to connect these hooks to MainCharts. The charts object already has updateQuenchChart, updateLightCharts, updateReportGrid, QuenchChartFrozen and Fcheck. What it lacks is a way to start the record series and a comment field.

For the series I am adding starte_Bereiche(date, time) on MainCharts. It starts the PAR series and appends the PAR field's integer value at index 0. Then, for every AOI up to the smaller of Rangecount and LiveSeries::kAoiNumbers, it starts Fts, Fms and Yield. The clamp matters because a set can hold more AOIs than the live series has slots. I am keeping this in the charts rather than in the road, because the road should not know about controls like parField.

The comment is a single TextField, rptComment, that stands for the Report, Kinetics and Light Curve edits together. Its onChange writes the header's comment. I register it in bindScriptCommands as RptCommentQC so "Paste to Comment Line" appends to it. The showComment hook pushes a new set's comment back into the field, which clears it on "New Record". Setting the text from showComment will fire onChange and write the same value back to the header. That should be harmless, though it is worth keeping in mind. The title hook passes an optional. An absent title becomes an empty string, and the full flag decides whether the chart redraws everything or only appends.

On the test side, one end-to-end case should measure with Fm' checked.
- The first FoFm record gives the set's title (the alpha date, three spaces, the time) and one yield mark. It also starts the Fts(1) and PAR series, with PAR's last index at 0.
- Three Pulse records must not raise the full-paint count; they are appended.
- The four yield marks should equal each record's Yield[0], and there should be two yellow Y(II) lines.
- On the Report page, after updatePicture, the grid has the header plus four rows.
- Unchecking Measure and setting the factor to 1.2 must move every Fm' mark to FmStr[0] divided by the quench normaliser.
- "New Record", answering No to the keep question, empties the yield marks and leaves the grid at two rows or fewer.

A second case binds the script commands and checks that RptCommentQC points at rptComment. Setting its text should change the header's comment, and a new record should clear the field.

I need to confirm a few things in other code. A full paint must use the title passed in. Marks and lines in the chart items need to carry the class numbers I rely on: 5 for yield and 7 for Fm'. Finally, updateReportGrid(false) should be the right mode for the refresh after each record.